When the server runs as a service, failures such as being unable to create the output mutex only reach the console, which nobody sees. These failures should also land in the system event log under the service's name, at the message table's event type. Service failures should also get readable last-error text.

Today the host logging header offers only WriteLog and PrintConsole. When CreateOutputMutex fails, ServerMain prints "Unable to create mutex for standard output. Closing." and returns 0. As a service that message is lost. I want a helper that takes a message-table event id plus up to two insert strings. It looks the id up with FindEventMessage and returns quietly if the id is unknown. It fills the inserts into the message text and hands the result to platform::ReportEvent under Service().short_name, at the type the table gives. The inserts default to empty, so callers with no text stay short. The mutex failure passes Service().full_name as its one insert. I am keeping the table lookup inside the helper rather than having callers pick types themselves, so the id alone decides the type and text.

I also want FormatLastError(size), which returns the error text plus " (0x%x)" or nothing. The condition mirrors how the system counts room: the text plus a two-character line end plus up to 14 characters for the code. So the result is empty whenever size is below text length + 16, or when the text itself is empty. Tests should pin that exact boundary, the lower-case hex, and the silent skip for unknown ids. The header now needs cstddef, cstdint and vector. ServerMain's stop-event handling now goes through SetStopEvent, which still needs a look.